Several roster and batch tests re-check validation cases that belong to other tests: an unknown category, a day value typed with a comma, "24soat" as hours, a second row totalling 168. Rewording one message then breaks unrelated tests. Each test should pin only its own behaviour.

In BatchCommand.NothingToProduceWritesNothingAndKeepsAnEarlierFile, the point is that a list with no valid row writes nothing, prints the refusal summary and leaves the earlier xodimlar.xlsx in place. The second row, with toifa "o'rta", adds nothing to that. It only ties the test to the wording of the category message. One bad row (hours "5", under 10) is enough to reach the "Hech bir hisobot tayyorlanmadi" line, so I drop row B and its expected line. The remaining expectations stay unchanged: the refusal status, the single "qator 2" message, then the summary.

The roster tests have the same problem. DayColumnsAddUpWhenTheWeeklyHoursAreEmpty carries row C with "4,5" and row F with "24soat". NumbersTheReportCannotShowBlameTheirColumn carries a second valid 168 row besides G's 24×5+48. I drop those rows. That shifts the line numbers, so "ikki" moves to qator 4, and the teacher counts and indices have to be updated. The tests should still pin what is theirs: empty hours are summed from the day columns, "12,5" is kept as typed, a bad day value blames its own column, and the 168 row survives. Whether the dropped cases are really covered in the hours and distribution tables still needs a check.